The audio encoder, mel spectrogram and text decoder models each keep their own hand-written pool of per-prediction scratch buffers, built on a mutex and a vector. When a prediction throws, the encoder and mel models never return their buffers to the pool. The decoder does return them, but only through a clumsy try/catch. I want one shared pool behaviour that always hands buffers back, on success or on exception, and that concurrent predictions can use.

Today AudioEncoderModel::evaluate calls acquireScratch, which pops a Scratch from scratchPool_ under poolMutex_ or builds a fresh one, then runs compute and calls releaseScratch. If compute throws, the unique_ptr is simply destroyed. The buffers are lost to the pool, and the next call pays for a new allocation. MelSpectrogramModel has the same flaw, including in its constructor, where a failed plan throws before the scratch goes back. TextDecoderModel avoids it only with a try/catch that repeats releaseWorkspace. That is three copies of the same code with two different levels of care.

I'll pull this into a ScratchPool<T> template that each model holds as a mutable member. Its acquire takes a factory lambda, so the allocation logic stays in each model, now renamed makeScratch or makeWorkspace and with the pool lookup gone. acquire should hand back an owning handle that returns the object on destruction, so no release call remains and scope exit covers the throwing paths. I prefer this to adding a try/catch in each model, because that only copies the pattern again. The mel constructor still relies on its scratch landing in the pool for the first prediction, which now happens when the constructor's scope ends. I still need to check that the header's mutex and vector includes remain needed elsewhere. A test should check that a Scratch is reused after both a normal and a throwing evaluation, and that two concurrent predictions never share one.